The Win32 driver session tests register the KMUI test driver themselves. They copy the driver image into the system drivers folder and create its service entry under an absolute path, because wine loads a kernel driver only from an absolute image path. All of that install and cleanup logic lives inside this one test fixture. Other Windows tests probably need the same registered driver, so the logic should exist in one place that any test can call. The session tests should keep behaving exactly as they do now.

Right now the fixture handles everything itself. It has its own service name, driver file name and image path constants, plus helpers that find the program folder and the installed driver path. SetUp first requires that `removeServiceEntry` succeeds, so a leftover KMUI32_1K entry fails the test. It then copies the .SYS file next to the executable into the system drivers folder and creates the driver entry with the `\SystemRoot\system32\drivers` path. Only after that does it close the interface. TearDown removes the entry and deletes the copied file. The long comment explains the wine quirk: the library registers a path relative to the system folder, which wine will not load. So the test registers the same name with a path wine understands, and the library then sees ERROR_SERVICE_EXISTS.

I plan to move all of this into a shared header, `test_driver_install.h`. It will expose the service name as `win_test::kDriverService`, plus `installTestDriver()` and `removeTestDriver()`. The fixture will then call one function in SetUp and one in TearDown, and the wine explanation will move to the header's comment. I'm not just copying the helpers into each test that needs them, because they would drift apart.

A few details need care. The install helper has to keep the order: remove any stale entry, copy the file, then create the entry. It should return false if any step fails, so that one assertion still stops the test. That does lose the specific "left from before" message, so the new message is more general. The fixture still needs `kService` for its test bodies, so I'll alias it to the shared name. `<string>` is no longer needed once the path helpers go away. Any other test that currently registers the driver itself should switch to these helpers as well. No new behaviour needs testing; the existing session tests passing under wine is the check that matters.